The extreme-rate sweep at 11025 Hz and 192000 Hz only checks that representative formats run. It never checks that the decode is still spatially correct. A rate-dependent design error in bands, beams, filters or delays could flip or smear the image at these rates and the test would still pass. We want the sweep to confirm that a left source still lands in the left speaker at both ends of the rate range.

Today RepresentativeFormatsAtTheExtremeRates loops over 11025 and 192000 Hz, inputs 0, 1, 3 and 5, several outputs and both binaural settings. For each combination it calls run_case with fixed parameters. That proves the decoder builds and processes at these rates, but nothing ties the output to the source direction. I want a directional check that exercises every block whose design depends on fs. The simplest is a source at 60° azimuth, 0° elevation, fed either as A-format (input 0) or FuMa (input 1). Then I compare channel 0 and channel 1 energy over the second half of the output, which skips the latency and settling.

I scope this to Stereo and 7.1.4 ITU output, where channel 0 is probably left and channel 1 right. Other layouts would need a channel lookup. I use noise of fs/5 samples so the duration is the same at both rates. The threshold is e[0] > 4·e[1], which is loose enough for real leakage but catches a swapped or collapsed image. The failure message names the rate, input and output. The helpers noise, energies, aformat_wave and fuma_wave already exist in the shared test utilities.